The URI decoding code has a local helper, UriReadEscape, that only forwards to UrlCodec::ReadEscape. It adds nothing. A reader has to jump to it to learn that it is the shared escape reader, and it is one more name to keep in step with the shared one. The URI decoder should call the shared escape reader directly, with behaviour unchanged.

UriReadEscape returns the byte of a "%XX" escape at p, in either case, or -1 when p does not start one. Its whole body is a call to UrlCodec::ReadEscape with the same arguments. It is used in two places. UriDecodeSequence uses it to read each continuation byte of a multi-byte UTF-8 sequence and checks that the byte is present and of the form 10xxxxxx. URI::Decode uses it for the escape that stops each literal run. Because the wrapper adds no logic, I am removing it and its comment and calling UrlCodec::ReadEscape at both sites.

I considered keeping a named alias for readability. But the shared name already says what it does, and the comment on the wrapper would otherwise have to be kept accurate alongside the real one. Edge cases cannot change: a truncated escape at the end of input or a non-hex digit still gives a negative result, which Decode still treats as failure and UriDecodeSequence still rejects. I should check that nothing else in the file calls UriReadEscape. The existing decode tests should still pass as they are: mixed-case escapes, truncated escapes, malformed UTF-8 continuations, and U+FFFD written out as escapes.